The message handler factory relies on `qAsConst`, which newer Qt 6 releases deprecate. Builds against Qt 6 produce deprecation warnings here, and builds that treat warnings as errors fail. The factory should compile cleanly on both Qt 5 and Qt 6. Handler registration and freeing must behave exactly as they do now.

`VMessageHandlerFactory` iterates its `_handlers` table in two places and its `distinct` list in one, using `qAsConst`. This keeps the implicitly shared container from detaching during the loop. One loop is in `registerMessageHandler`, where it checks whether the replaced handler is still stored under another class name. The other two are in `freeAllHandlers`: one walks `_handlers` to collect distinct handlers into `distinct` while skipping duplicates, and one deletes each handler in `distinct`. The only thing that needs to change is the helper, because Qt 6 deprecates `qAsConst` in favour of the standard one.

I'll switch to `std::as_const` and include `<utility>` explicitly. The project probably already compiles as C++17, which `std::as_const` needs, but I'll confirm that. The rvalue overload is deleted, but every call passes a named lvalue, so that is fine. The loop logic, locking and deduplication stay exactly as they are. Other files probably still use `qAsConst` and need a look too. Existing tests for re-registering a handler under a second name and for freeing shared handlers only once should still pass. A Qt 6 build with deprecation warnings turned into errors would pin down the fix.